The PBF fuzz target walks the entity reader with its own loop. It calls GetEntity on every entity and does a StepBack and ReadNext on every seventh one. The positions-only reading shares the same adapter and is skipped whenever the header will not open. So the fuzzer does not drive the reader the way the tests now read files back, and it does not cover the positions pass on its own. I want the fuzzer to take the same whole-file reading path the tests use. I also want the positions pass to run on every input as a separate, fresh reading. That way, crashes found by fuzzing match what the tests exercise.

Right now the target builds a CMemoryReadStream and a CPBInputAdapter and returns at once if Open fails. It then wraps the adapter in OSM::CPBFReaderAdapter and loops ReadNext and GetEntity, with a StepBack on every entity where n % 7 == 3. After that, a helper seeks the same stream back to 0, skips the first blob, and appends positions from each OSMData block. Both passes depend on one opened adapter. A refused header therefore skips both, and the second pass inherits whatever state the first one left behind.

The test support library is gaining a text dump of a whole in-memory file: Describe over a reader, plus a file-level variant that reports "refused" when the header is. The natural move is to have the fuzzer call test::DescribePbf on the bytes inside the existing CBadFileException catch. Then the fuzzed path is the same one the tests assert on, and I don't keep a second hand-rolled reader loop. I could keep the StepBack dance, but it only exists here. If stepping back still matters, it probably belongs in the shared describe code or in unit tests. I'll need to check that the describe helper doesn't throw anything other than CBadFileException on bad data.

For the positions pass, I'll build a fresh stream and adapter from the same bytes and fold the Open into the loop condition. That drops the Seek(0) and the explicit skip of the header blob, since the loop relies on Open having already consumed the header. A failed Open just ends the loop instead of returning early. The error flag from ReadBlob is ignored, as it was before. The support header dropping ShortenBlock and adding DenseBlock, AddWay, AddRelation and PbfFile doesn't touch this file, but the seed-corpus generator and the tests that use ShortenBlock need a look. There are no assertions here; what matters is that the harness builds and still handles empty and truncated inputs.